List replies are read through a per-thread buffer that lives on the host's threads. Once the host unloads the library, that storage is left behind on those threads. Reading album and resource lists should leave nothing behind on host threads. It should still keep the cheap, copy-free reads used for long lists.

Today PeekXmlValue and PeekXmlElementText, and the copying reads built on them, go through a thread_local ReadBuffer of kXmlValueBufferSize bytes. Before each read the buffer clears only the bytes the previous text took, so a host that writes its text without a terminator still ends at the first zero byte. That trick stays. What goes is where the buffer lives. I'm moving the buffer and its taken length into a non-copyable reader object, one per reply, owned by the code doing the reading. I'm not keeping the per-thread buffer with some cleanup hook, because an unloading library can't reach other threads' storage.

In this header, ReadReplyValues takes the reader as a parameter, and Apply allocates it once per reply. I put it on the heap because 8 KB is a lot for a host thread's stack. ReadAlbumEntry in CmdGetAlbumList gets the same treatment. A test should pin down a few things: a text without a terminator that follows a longer one still stops at the right place, a null node reads as "", and a peeked view stays valid only until that reader's next read.